The offset dialog for 3D polylines keeps its last input mode, value and height in a settings file inside the module's Data folder. When the program is installed system-wide and that folder is read-only, the choices silently fail to save and every user starts from empty boxes again. Each user should get their own remembered settings in that case, while a writable install behaves as before. The dialog also accepts any text in the value and height boxes and writes it to the file. Non-numeric entries should be refused before the dialog closes, and an empty box should still stand for 0.

Right now DlgOffset3DPoly has a static settingsPath() that always returns moduleFile(L"Data/offset.cfg"). OnInitDialog reads it, and OnOK truncates and rewrites it. A failed write is deliberately ignored, so on a read-only install nothing persists and nobody is told. The slope settings (tl.ini) have the same problem. So I'd rather not patch this one dialog. I'm putting shared helpers next to userDataFolder(): settingsFileToRead and settingsFileToWrite, plus a moduleDataWritable check. If Data/ is writable, both return the shipped path, so nothing changes for existing installs. If it isn't, writes go to the user folder. Reads prefer the user's copy when it exists and fall back to the shipped file, so defaults still come through. The slope code gets matching read/write defaults. The dialog's settingsPath() goes away from both the header and the source. Anything else that calls DlgOffset3DPoly::settingsPath() still needs a look.

For OnOK, I'm computing the radio choice into a local and only assigning m_input once validation passes. That way a rejected dialog doesn't leave a half-updated member behind. An empty box counts as 0, so I pass CheckNumberFields only the boxes that hold text. If it refuses, I return without closing. This keeps the file limited to numbers, or empty lines, and OnInitDialog's three-line parse stays meaningful. The old "unwritable file is not reported" behaviour stays the same; only the target path changes.

Edge cases: the user folder may not exist yet, and the ofstream will just fail to open. Probably worth checking whether something creates that folder. The writability test uses access(W_OK) on the Data folder itself. Tests should cover several things: a read-only Data folder sends writes to the user folder and reads back from it. A missing user copy falls back to the shipped file. A writable folder is untouched. Non-numeric text keeps the dialog open and leaves the file unchanged. Empty boxes are accepted.